Lookups in large ordered maps are slower than they need to be. When a probe run in the hash index has several occupied slots, every one of them leads to a full key comparison against the stored entry, even when that key plainly cannot match. For string-keyed maps this means extra string compares and extra trips into the entries array. Lookups in large maps should skip entries that cannot match, and behaviour should stay exactly the same.

Today each entry in `slots_` is a `uint32_t`. Zero means a free slot, and any other value is the entry's position plus one. `find` walks the probe sequence starting at `keyed_hash(key) & mask`, and for every occupied slot it goes into `items_` and compares keys. The mask only uses the low bits of the hash, so the high 32 bits are thrown away. I plan to widen each slot to `uint64_t` and keep the high half of the hash in the upper 32 bits, with position + 1 in the lower 32. `find` will compute the hash once and compare tags first. It only touches `items_` when the tags agree. `index` will store the same tag. A slot still counts as free only when it is zero, and a filled slot is never zero because its low half is nonzero. Keeping the tag inside the slot avoids a separate tag array, which would need a second memory access.

The cost is memory: the index doubles. The size estimate in `heap_bytes` has to switch from `uint32_t` to `uint64_t`. Anything else that reads `slots_` directly, such as rehashing or erasing, probably also needs a look so it preserves tags. Tests should check that lookups still work after growth, including keys that collide in the low bits, and that missing keys still return `kMissing`.